The fuzz harnesses check their properties with a plain function call that takes a condition and a message. That message is often built with string concatenation and std::to_string, sometimes inside per-byte loops, and a failure probably reports only the message, not where it happened. Failed checks should point to the failing line, and passing checks should cost as little as possible, so fuzzing stays fast and failures are easy to trace.

Each harness currently has a `using velmfuzz::require;` and calls require(condition, message) everywhere. As a function call, every argument is evaluated before the call. So the message string, such as "length " plus std::to_string(length), or a hex dump of a descriptor, is built on every iteration even when the condition holds. In the join_arguments harness the untouched-byte check runs once per buffer byte. If require takes a std::string, a literal message probably still allocates on each pass. A function also cannot know which line called it. I will switch every call to the VELM_REQUIRE macro from fuzz/fuzz_check.h. It can test the condition first, build the message only on failure, and probably record the file and line. The using-declarations then go away.

The conversion has to cover every harness in the same way: the argument joiner, the config reader, the EPG index cache, the xsd datetime and the EIT descriptor harnesses. Direct fail() calls stay as they are. Since this is a macro, I check for top-level commas in the arguments. The conditions with compare(pos, size, raw) or static_cast keep their commas inside parentheses, so each call still passes two arguments. A test should make sure a failing check still stops the run with its message, and a passing check still does nothing.